When the user asks to stop (for example with Ctrl-C) during a floppy read or write, the signal can reach the floppy driver while an ioctl is in progress. The driver then cancels the request and resets the controller. If this happens during FDFLUSH, the disk is left marked as changed and the next read or write fails. A stop request should only be noticed cleanly between tracks and must never break the following operation.

Today `control` retries the ioctl in a loop for as long as it fails with EINTR. That handles the request itself, but the damage is already done by the time EINTR comes back. The floppy driver waits for its controller interruptibly, so an incoming signal cancels the request and resets the controller. If the signal arrives during the media recheck that FDFLUSH triggers, the driver keeps the disk flagged as changed, and the next read or write fails. Retrying can't undo that. The only fix is to stop the signal from reaching the thread while the ioctl runs.

I'll block signals with pthread_sigmask around the loop, then restore the previous mask afterwards. I'm using the thread mask rather than sigprocmask because the process may have several threads. I'll fill the set rather than list only SIGINT and SIGTERM, because I don't want to track every handler the program installs. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS stay out of the set, because blocking a synchronous fault signal is undefined or deadly. SIGKILL and SIGSTOP can't be blocked anyway. The EINTR retry stays as a fallback. Restoring the mask can run a pending handler, which may change errno, so I save errno before the restore and set it back afterwards. A test should check that a SIGINT sent during a control call is delivered only after the call returns, and that the result and errno match what the ioctl reported.